Several viewer and scene sources no longer match the project's formatting style. Some lines run past the column limit, a short free function sits on one line, includes are out of order, and there are stray blank lines. Reformat these files so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The rendering code is correct but not formatted to the style the tree is meant to follow. Long calls and declarations overrun the column limit: the gluLookAt call in SetUpCameraAndLight, the DrawGLQuadFace and DrawGLTriangle declarations and definitions, the glReadPixels call, and the lambdas and loops in frmViewGround. OutlineOf is a free function squeezed onto one line. Meanwhile QuadCorners::Normal, a short member defined inside its struct, is split across lines, so the single-line rule probably treats in-class members differently from free functions. The "plot/mm" include sits before the "platform/" ones, and there is a doubled blank line after Put.

Rather than rewrap by hand, I will run the project's formatter over every affected file. That applies the same wrapping, include order and brace rules everywhere and stops the files drifting apart again. Every edit is whitespace, line breaks or include order, so nothing semantic moves. The check I want is that the formatter in dry-run mode reports no changes for these files and that the build still succeeds.